When a generated program reads input, running out of input or getting a word that is no number should not quietly become 0 or an empty string. It should stop with status 3 and the same message in every target language. A decimal comma should read like a point.

Today the generators guess on bad input. The Java helpers return 0, 0.0 or "" when the scanner has nothing fitting, and Pascal uses StrToIntDef and StrToFloatDef with 0 as the default. A program therefore carries on with an invented value, which the stop mechanism (StopHelper, status 3, message on stderr) exists to prevent for untranslated lines and bad indexes. I want input to stop the same way.

I put the message texts as constants in the shared base header: NoMoreInput, NotAnInteger and NotANumber, with the offending word appended to the last two. Each backend then prints exactly the same words, and the cross-language tests can compare stderr. I also widen the stop comment to cover these cases. The input helpers now call the stop helper, so every backend emits stopHelper before inputHelpers. Each backend reads a word and converts it itself, replacing ',' with '.' first for real numbers. Java, for example, drops its scanner parsing with Locale.ROOT. In the Java converter, the catch branch still needs a dummy return after the stop call. A test should cover a decimal comma, a non-number and missing input, each checked for status and output in every language.